The picture windows have no way to show on-screen marks over the picture, such as the caption frames, without those marks also ending up in the window's captured picture. We need screen-only marks drawn over the shown picture, and exports and comparisons that use the shown picture must stay clean.

Today PaintBox's paintEvent just opens a QPainter on the widget and calls paintOn. shownPicture() gives the window as a picture of its own size. Its body still needs a look, but it probably renders through paintOn too, so anything I put into paintOn would leak into it. The caption frames have to change the pixels the user sees but not that picture. So the overlay can't go into paintOn. It goes into paintEvent only. I'll store a std::function<void(QImage&)> and, when one is set, paint into a QImage of the widget size in Format_RGB32, run the overlay on it, then draw that image at the origin. When no overlay is set, the old direct paint path stays as it is, so ordinary windows cost nothing extra.

I'm using a callback rather than a fixed frame list because the frame code wants pixel access, and this keeps PaintBox unaware of captions. The setter calls update() so a change shows at once. Passing an empty function turns the overlay off. A test should check that with an overlay set, shownPicture() still matches the output with no overlay, and that the overlay actually runs on the painted image.